The test sources no longer match the project's formatting rules. Single-statement loop and `if` bodies sit on the same line as their header. Long call and initializer lists are broken by hand in ways the formatter would not choose, and trailing comments use uneven spacing. Because of this, running the formatter over the tests produces a wall of unrelated churn, and real edits get buried in noise. I want the contour tests, and the other tests and readers that share the style, to come out of the formatter unchanged, with no change at all to what they test or how they behave.

The KMB contour tests are correct but hand-formatted. `Source` and `ExpectNear` put their loop bodies, and the `if (closeRings)` push, on the same line as the header. The `ContourCase` table packs several fields per line after the name, in a layout that only roughly follows the column limit. Two calls to `ComputeKMBContour` are wrapped just after the opening parenthesis. A formatter pass would rewrite every one of these, so any later edit to this file would drag along an unrelated reflow.

The cause is style drift, not a bug. The project's formatter settings probably require single-statement bodies on their own line. They probably also require a wider column limit, and one element per line for braced lists that do not fit on one line. Code written before those settings, or written by hand, does not match them. The same pattern shows up in the arc-distribution test, the dimension helpers, the JSON layer and story readers, and the host contour table. So this is one sweep across the tests and nearby readers, not a fix to a single file.

I could hand-tune the table rows to look nicer, for example by keeping the extents grouped as "0, 6, 0, 4". But anything the formatter would undo is wasted effort, and it would bring the churn back on the next pass. So I let the formatter decide. For each `ContourCase` that means the name, the `Source(...)` call, the expected points, the origin, and then each scalar on its own line. That is less compact, but it is stable. For the pentagon-with-arc case, the formatter joins the `ComputeKMBContour(Source(...))` call onto one line. For the hole case, it breaks after the `=` instead of after the parenthesis. In other files, the same rules turn `SquareAndHole` into a single line, column-align `NorthSelection`, and normalise trailing comments to two spaces before `//`.

The edge cases are all about making sure nothing but whitespace moves. `ContourCase` is aggregate-initialised by position. The order of the name, source, points, origin, the four extent values and the final count must stay exactly as it is. Reflowing one value per line makes it easy to lose or repeat one by accident. The nested braces in `Source({{{...}}}, {}, true, false)` must keep their depth. The `API_PolyArc{2, 3, 0.3}` argument must stay attached to its `Source` call. In the readers, moving `return 1;` under its `if` must keep its comment about the host's default layer. The `continue` and early returns must keep guarding the same statements. None of this changes the fact that `Fail` is still reached after the loops.

Nothing else has to change: no production logic, no expected values, no test names. The companion files get the same treatment so the whole tree settles at once. If any file is left out, the next formatter run will touch it and defeat the purpose.

No new test is needed. The existing contour, arc-distribution, host contour and dimension tests should pass with identical results, which confirms that only layout moved. I would also run the formatter over the touched files again and expect no further changes. That check is what proves the files have reached a fixed point.